The real-build test for a rejected predefined name ("-D 2X=1") runs the assembler without an output file, unlike the other real builds. It should run an otherwise complete, valid command line, so it shows the bad -D name alone causes the failure and message.

In RealBuilds, the bad_name case runs kAssemblerBinary on sb-lists.asm with "--syntax sb -D 2X=1". It expects exit status 1 and exactly "cosmac-asm: -D 2X=1: bad name\n" on stderr. The surrounding builds in the test write to out.hex in the temp directory. This call names no output at all, so it differs from a real build in more than the -D value. If the assembler's handling of a missing output changes, such as a default output path or a complaint about the missing option, this test could start failing or passing for the wrong reason. I have not checked what happens today without an output option, so that needs a look.

The smallest fix is to add "-o out.elf", inside dir.path(), to the argument list. Then the only fault left in the command is the -D name. The exit status and the exact stderr text stay as they are. Together they pin that the name check rejects a name starting with a digit, with nothing else reported.